A freshly decoded picture is just a plain bitmap, so nothing separates "pixels straight from a file, with colours perhaps still waiting for conversion to the screen" from any other surface or preview buffer. Decoded pictures should have a type of their own, so the board, loaders and tests handle them explicitly.

Right now LoadPicture, ReadJpeg, TBoardView and the main form all hold a decoded picture as a TFastDIB, the same type used for surfaces and previews. The pending-colour state a decoder leaves behind is cleared through the generic SetPendingColors(nullptr). I want ReadJpeg and the board's picture to take a TDecodedPicture from DecodedPicture.h and to call DropPendingColors instead. FitPreview and FitPicture keep taking it, so the new type probably derives from TFastDIB or converts to it. That needs checking, because CopyFrom, SetSize, Pixel and ConvertTo24 are still called on it.

In this benchmark the scene's Loaded and Picture members become TDecodedPicture, and so does the per-iteration copy handed to SetPicture. Otherwise it would no longer match the view's picture or LoadPicture's parameter. Timing stays outside the copy, as before. I'm not changing behaviour, so the existing tests should still pass with only their picture types changed: the SameRaster check at ratio 1, the reduced-size JPEG tests, and the upright phone picture with colours still pending. The ones that matter most are those that dropping pending colours after layout leaves the same pixels.